Lookup-table files must always use "." as the decimal point. Under a comma-decimal locale such as de_DE, writing a table can produce commas, which other readers cannot parse. Writing should use "." whatever the user's locale, and reading should still accept a comma decimal.

Today formatTableNumber calls snprintf with "%.14E" on the absolute value and then rewrites the exponent to four digits. printf follows the program's current C locale, so once a program sets a comma-decimal locale the mantissa comes out as "2,50000000000000E-0001". The file then no longer matches the fixed form. I'll switch to std::to_chars with chars_format::scientific and precision 14, because it never consults the locale. It emits a lowercase "e", so the exponent search has to look for 'e'. The output still writes "E", so the file form stays the same. I must build the string from buf up to r.ptr, since to_chars does not null-terminate. Setting the locale to "C" around the call is another option, but that is process-global and fragile.

The existing NumberFormat test should keep passing unchanged. I'll add a scoped helper that switches to de_DE.UTF-8 and skips the test if that locale is not installed. Under that locale, the test checks that -0.25 still formats as "-2.50000000000000E-0001". It also checks that parseTableText reads the row "1,5 2.25\r\n" with X equal to 1.5, so a comma decimal and a CRLF ending are both accepted.